When a recovered file's data runs end before its recorded size, the saver marks it partial and logs the gap. Callers cannot tell how many bytes were never saved, as distinct from bytes that were unreadable. Reports need that figure for each saved file.

Today CheckFile resets the per-file counters (m_bytesCounted, m_unreadableBytes, m_dataBytes, m_partial, m_readFailures) before each file. When WriteRuns or WriteCompressedRuns reach the end of a file's runs with bytes still left, they set m_partial and log "its runs end … bytes before its size". The `remaining` count goes only into that log line. A caller can read WasPartial and GetUnreadableBytes. Unreadable bytes are a different case, because those were reached but the device did not deliver them. So the shortfall past the last run is lost.

I'll add a per-file counter m_missingBytes, reset in CheckFile next to the others, and add `remaining` to it in both write paths at the point where m_partial is set. The header gets a getter, GetMissingBytes, with a comment. I'm keeping it separate from m_unreadableBytes so the two causes stay distinct. Both the compressed and the uncompressed path need it. Tests should check two things. A file whose runs stop short reports exactly the gap in both paths. The value resets to zero for the next file.